Detecting a file's format by content is slow on files opened from disk. Each format's content test makes its own small reads, and each read goes to the file system. Detection should read the file far less often and still give the same result.

Right now DetectFileFormat opens a TIEWideFileStream on the file name and hands it directly to DetectStreamFormat. Each format's content test, via ProbeOf and the registered handlers, reads a few bytes, mostly near the start of the file. With an unbuffered file stream every one of those reads is probably its own system call, so detection costs one call per test. I'll wrap the file stream in a TIEBufferedReadStream with a read-ahead of 8192 bytes and pass that to DetectStreamFormat. One read then covers the header bytes that most tests look at. I'd rather not add caching in each probe or change how the file stream reads, because one wrapper here covers every test.

I still need to check that the buffered stream handles seeks correctly. Probes probably rewind or jump around, and a seek should reposition or drop the buffer. Reads past the window, short files and reads at end-of-file must behave exactly as they do on the raw stream. The wrapper goes inside the existing try block, so a failure still gives 0. A test should confirm that each format is detected the same with and without buffering, including files shorter than the read-ahead and probes that seek past it.